The course-then-pitch ordering rule is written out twice in the note array code: once in the helper that lists notes in course order, and once in SortByCourse. Spelling a note in a key is likewise done inline in the array code, which pokes the note's interval and name fields directly. If one copy changes and the other does not, sorting and display drift apart. The ordering should have a single definition, and a note should know how to spell itself in a key. Behaviour must not change.

Today the anonymous namespace's InCourseOrder stable-sorts a vector of note pointers using a lambda that compares string, then pitch, ascending. SortByCourse repeats the identical lambda over the array's owning items. SpellNote calls key.SpellPitch with a local name and accidental, clamps the returned step to 0..255 into note.interval, and writes note.name. None of this is wrong, but the comparison exists twice and the spelling logic lives outside the note.

I'll put a single named comparator in the anonymous namespace that takes two notes by reference, and have both sorting lambdas dereference and call it. I'm choosing a free function over a shared lambda object so both the raw-pointer vector and the smart-pointer items can use it with a trivial adapter. Stability is unchanged because both still use std::stable_sort, so chord order among equal string and pitch is kept. I'm also fixing the InCourseOrder comment, which now describes only what that function adds.

For spelling, nNotes gains a method that takes the key, the otherSpelling flag and an accidental out-parameter, does the same clamp and assignments, and returns the raw step. The note source file then needs the CKey header and algorithm for std::clamp. SpellNote shrinks to a call; it ignores the returned step, as before. Tests should pin down that SortByCourse and the course-ordered listing give identical orders, including ties, and that spelling still clamps steps outside 0..255.